The Vilani blood choice made in the main window is held only in the window's own state, not with the character, so it is not part of the record of how the character was made. It should be kept with the character, so that it follows it and is not lost.

Today, option 7 of the console main menu decides whether Vilani blood is offered by checking g.Form1.VilaniEnabled. It stars the current entry by comparing against g.Form1.VilaniLevel. Both values belong to the window model, not to the character, which is why the choice does not travel with it. The career data is gaining VilaniOffered and VilaniLevel, next to a HandEntered marker. I will point the menu at g.VilaniOffered and g.VilaniLevel instead. I could instead keep the Form1 fields and copy them across at save time. That leaves two sources of truth that can drift, so I am moving the state.

Form1SetVilaniLevel, and whatever sets the offered flag when a race is chosen, probably need to write to the new fields too. Other front ends, save and load, and the record display still need a look. The default level is 0, which is the first caption.

A test should cover two cases. When the race does not offer Vilani blood, the menu prints the unavailable message. After choosing entry k+1, g.VilaniLevel is k and the star marks that entry.